When the DirectSound device can't be made on the first try, the search for it pauses between attempts, and that pause lets other messages run. Two things can go wrong during the pause. The sound object may be deleted, and the search then goes on using freed memory. Or another sound object may make the shared device in the meantime, and this search then overwrites it with a second device and leaks the first. After the pause, a deleted object should quietly return failure without touching itself again. An object whose device was already made by someone else should share that device.

Today CDirectSound::CreateDirectSound tries m_pfnDirectSoundCreate up to ten times. Before every attempt after the first it calls pellix::WaitFor(500), which pumps messages. It returns 1 or 0, and CreateFromImage, after a success, calls SetCooperativeLevel on the owner window's handle. Nothing checks what happened during the pump. The object may be destroyed, and the next iteration then writes m_lpDirectSound and reads this object's members. If a second object made the static m_lpDirectSound meanwhile, the loop calls create again and replaces it. The owner window is also read after the wait, and it may have gone away too.

I'll register liveness with pellix::BeginLife/EndLife in the constructor and destructor, as the socket and onset-detector code do. I'll take a LifeGuard around each pause. After the wait, the result depends on what happened: if the object is dead, I return a distinct outcome. If the shared device now exists, I return another. So a plain int is no longer enough, and I'll have the function return a Device enum: Made, Found, None, Gone. CreateFromImage sets the cooperative level only on Made, because the object that made the device already set it. It returns 0 on None or Gone. I'll also read the HWND before the search, since the window may not outlive the wait. Only re-checking m_lpDirectSound at the top of each loop would not cover deletion.

The test needs to control the pause. I'll install a create hook through SetDirectSoundCreateForTesting. On its first call it posts a queued handler and fails with DSERR_NODRIVER, which forces the wait that delivers the handler. Later calls go to the real DirectSoundCreate and record each device made. In the first case the handler deletes the object. Create must return 0 and no device may be made. In the second case the handler makes and fully creates another CDirectSound. The waiting object must then return 1 with exactly one device made, equal to m_lpDirectSound, and both objects must be valid. Once both objects are destroyed, the static device should be back to null, which shows that reference counting still releases it.